The tests reach into window classes through public member pointers such as the related-files dialog's txtRelatedExt and cmdOk. Those members are meant to become private. The editor-options test should find these controls by their object names instead, so that it keeps working once the fields are no longer public.

In relatedFilesButtonEditsTheWorkingValues, the OnNextModal callback takes the TSetRelated dialog and writes straight to r->txtRelatedExt and r->cmdOk. That ties the test to the dialog's public fields. The same cleanup is moving other windows' widget pointers (TsearchInFiles1, for example) out of the public section. Once TSetRelated's fields are private too, this test will stop compiling. I'll switch it to the shared NamedChild helper from the test support code, looking up a QLineEdit named "txtRelatedExt" and a QPushButton named "cmdOk". Exposing test-only accessors on the dialog would be the other route, but name lookup matches what the other test files are doing.

This only works if the dialog sets those object names on its widgets. I still need to check that, and to see how NamedChild behaves when it finds nothing, since a null pointer must not slip through silently. The test's assertion stays the same: relatedExtensions ends up as "lst;txt".